Writing a date-time value into a DATE column should store just the day of that moment, including moments before the base date, and the statement should send the day itself instead of a full timestamp that the engine has to cut down for every row.

Today `FbStatement::ExecQuery` binds every `Value::Kind::DateTime` parameter as `SQL_TIMESTAMP`, 8 bytes, and copies a whole `ISC_TIMESTAMP` from `ToIscTimestamp`. It does this even when the parameter type is `SQL_TYPE_DATE`, so the engine converts timestamp to date on each execution. I want the signature step to choose a 4-byte `SQL_TYPE_DATE` slot when `ptype` is a date. The copy step must then follow `sig[i].type` and write only `timestamp_date`. The two steps have to agree, or the buffer layout breaks.

I reuse `ToIscTimestamp`'s date half instead of truncating the serial myself. Flooring -1.25 would give day -2, while the expected day is -1, because the fraction holds the time of day. `ToIscTimestamp` probably already splits negative serials that way, but I still need to check. The test should write 44270.75, -1.25 and 0.5 into `CURRATE_DATE`, then read back 44270, -1 and 0.